The '&' mnemonic in captions is read by several separate hand-written loops, and they disagree. With two marks, text drawing underlines both, the key lookup takes the first, and the accelerator position takes the last. A trailing lone '&' is hidden by the drawing code but kept by the accelerator-stripping helper. Users can see one letter underlined and have a different one act as the key. Every place that reads a mnemonic should follow one rule.

Right now StripPrefixes walks the QString on its own. It drops a trailing lone '&', turns "&&" into '&', and pushes an underline index for every "&x", so "&a&b" underlines two letters. PrefixChar is a separate scan of the std::string. It returns the first marked character, upper-cased, and returns 0 when there is none. Elsewhere AccelCharPos keeps the last mark it finds, and RemoveAccelChars erases ampersands with its own bounds, which leaves a final '&' in place. PlainCaption has yet another loop. I don't want to patch each loop to agree, because they would drift apart again. Instead I'll put one reader in a Mnemonics header that works for both QString and std::string. StripPrefixes becomes a thin wrapper that underlines at most the single position the reader reports. PrefixChar goes away, from this file and from the GDI header, and its callers (the menu MnemonicOf, IsAccel, the dialog Mnemonic search) switch to MnemonicKey.

There are a few edge cases to get right: "&&" must stay a literal '&', a lone trailing '&', a text with several marks, and a text with no mark, where the reader should return kNone and nothing is underlined. Tests should pin down that for the same caption the underlined index, the key, and the accelerator position all point at the same character. They should also check that stripped text matches across the drawing and non-drawing paths, including a trailing '&'. Finally, the key has to be upper-cased as IsAccel expects.